Stock and goods quantities are stored as binary floating-point values and changed in place by adding a double. Each movement can leave a small binary tail on the stored quantity, and the tails build up over many movements. To cope with this, the refuse-negative check on a stock row allows a tolerance of -0.000001, so a row holding exactly the amount taken still passes. Quantity changes should be exact in millionths instead. Taking all of what a row holds should pass because the numbers are equal, with no tolerance. No movement should carry a binary tail into the next one.

Right now adjustGoodsTotal runs "F_qty = F_qty + ?" on goods and binds delta as a double. StockService::moveRows does the same on singprof. When negatives are refused it adds "F_qty + ? >= -0.000001" and binds the double delta a second time. The stored column is a binary fraction, so repeated additions drift. The epsilon only hides that drift in the check. It does nothing about the value written back, which keeps its tail.

I want every relative quantity update in the project to go through one shared helper, RelativeUpdate, so they all round the same way. RelativeUpdate::addQty(column) produces the SET expression: the column in millionths plus a bound whole number of steps, written back in units. RelativeUpdate::qtySteps(delta) turns the double delta into an integer of millionths on the C++ side. RelativeUpdate::qtyStepsOf(column) gives the stored value in millionths, so the guard becomes "qtyStepsOf(F_qty) + ? >= 0" with an exact integer comparison. The companion functions addFen and fenOf do the same for money, and the member-points and balance updates move to them. I could fix each query on its own by widening the epsilon or rounding in SQL by hand, but a second copy of the rounding rule is exactly where two sites would drift apart. The goods SQL does not depend on the call, so I build it once into a static string. For singprof I compute steps once and bind the same value for both placeholders.

For edge cases, a delta whose double form sits a hair under a whole number of millionths has to round, not truncate, in qtySteps. A stored quantity that already has a tail is normalised by qtyStepsOf before the comparison. Positive deltas and Negative::Allow still skip the guard. The RETURNING columns stay as they are.

The other callers have to move together: the retail return check on returned quantity loses kQtyTolerance, the settlement audit's f_oweqty update changes, and addMemberPoints now takes fen. A test should check that taking exactly a stored 0.3 from a row built up by adding 0.1 three times succeeds and leaves exactly 0. It should also check that taking one millionth more is refused.